A Stornorechnung or Rechnungskorrektur is written to the e-invoice as an ordinary invoice today. It does not name the invoice it corrects. It should be written as a corrected invoice that names the original invoice's number and date, so that its XML passes the rules for corrections.

Today the builder for the e-invoice sets the invoice date and the date of supply, and it never looks at `m_b.bezug`. A cancellation or partial credit therefore goes out with the ordinary invoice type code. It also carries no preceding invoice reference (BG-3). When the receipt has a `bezug`, I set `r.art` to the corrected-invoice kind, which the test expects to be "384". I also push the referenced number, cleaned with `sauber`, and its parsed date into `r.vorrechnungen`.

This has to happen before the early return for `leistungsdatumDrucken`, or it would be skipped whenever no date of supply is printed. An unreadable original date has to fail through `fehlt`, like the invoice date does, rather than be written as an invalid date. The test should cover three cases: a full cancellation gross, one net with a discount line, and a one-position Rechnungskorrektur. It should check the 384 code, the single Vorrechnung entry, and negative totals, and confirm that CII, UBL and ZUGFeRD all read back without rule violations.